The peak-memory measurement is written out twice. The extraction memory test and the extraction benchmark each carry their own copy of the code that forks a child, resets its peak resident memory, runs the work and reports the growth in KiB. The two copies have already drifted. One takes an arbitrary callable and the other takes extraction options, and their comments differ. I want one shared measurement that both use, so the way peak memory is counted stays the same everywhere and gets fixed in one place.

This test file defines `statusKiB`, which reads a field such as VmRSS or VmHWM from /proc/self/status. It also defines `peakGrowthKiB`, which takes a `std::function<bool()>`. That function forks, and the child trims malloc, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. It then runs the callable and sends the VmHWM-minus-before difference, or -1 on failure, back through a pipe. The benchmark has an almost identical pair that takes `ExtractionOptions`, and its comment explains the `malloc_trim`. That is the duplication I want to remove.

I'll move the helper into a shared support header, "support/peak_memory.h", and include it from both places. The callable form is the one to share, because it is more general. The benchmark can wrap its extraction in a lambda or keep a thin `ExtractionOptions` wrapper. The benchmark's version is probably the one that should supply the comment about why the freed memory is handed back first. Once the helper is gone from this file, its POSIX headers (malloc.h, sys/wait.h, unistd.h) go too, along with <cstring> and <functional>. I still need to check that nothing else in this file uses strlen or std::function. The test's own calls keep the same name and signature, so they need no change.

Several behaviours have to stay intact. A failed pipe or a short read must still give -1. The child must still `_exit` without running the parent's destructors, and the parent must still reap the child. The existing tests already pin the outcome: a long extraction's peak growth stays a few MiB. They should pass unchanged once the shared helper is in place.